The overlay code treats the event's context handle as if it pointed straight at the view context. A handle is really a pointer to the host's pointer to the context. Reading a real event therefore misreads the view type. An event whose handle points to a null context has to be treated as having no view, and a test should cover that case.

Today ViewType dereferences contextH once and reads w_type. The declarations elsewhere in the build now treat PF_ContextH as a handle, a pointer to a PF_Context pointer. So the one-level read is wrong. It also misses a case that a damaged event can carry: the outer pointer is present but the inner one is null. The fix checks both levels and returns VIEW_UNKNOWN when either is missing. I check both rather than only the outer pointer because a null inner pointer must not be dereferenced.

The test helpers have to follow the same shape. The view context keeps a pointer member that the handle points at. It sets that member when each event is built, because a copied view would otherwise point into the old object. The fuzzer writes through the extra level. In this test, the "no view" check should run twice, once with a null handle and once with a handle to a null context. Both runs need a DO_CLICK that leaves continue_refcon[0] at HOST_REFCON and returns PF_Err_NONE.